Across the tests and the command-line code, variables of type FormatRegistry are named `io`. That name is a leftover and tells a reader nothing about what the object is. Related identifiers also spell "PlugIn" where the rest of the naming says "Plugin". Please rename these consistently so the code reads as what it is. Behaviour must not change, and the tests must still pass as before.

In this test file, the ScreenCaptureImporter registration test builds a FormatRegistry called `io`. It also builds a second registry, `imageFiles`, whose importer count fixes where the screen-capture importer should sit: after 3 plus the image-file importers, with the total count one more than that position. The test then checks the importer's description, its empty extension, its bitmap capability, that it is not multi-image, that neither "" nor "." finds an importer, and that GetOpenFilter returns an empty filter for it. Next to `imageFiles`, the name `io` reads oddly; `registry` says what the object is. The test logic stays as it is. I only rename the local and every use of it: Init, ImporterCount, GetImporter, FindImporter and GetOpenFilter.

This belongs to a wider rename. The other registry tests, the image-file registration tests and the list command's Outline and List parameters get the same `io` to `registry` change, and TestPlugIn becomes TestPlugin. I need to catch every use. One thing to watch is lambdas that already take a parameter named `registry`, such as the registration-step callbacks. Those may shadow or clash with the renamed outer variable, so each one needs a look. No new test is needed. The existing tests, with only their names changed, should pass as before, and that would confirm the rename is purely mechanical.